When the pane highlights a span (inizio to fine) that lies outside the visible area, it does not reliably scroll the span into view. With long or wrapped text, and paragraphs not laid out yet, the view often lands in the wrong place or barely moves. The highlighted text should end up visible, roughly centred, and the caret should not move.

Today evidenzia builds a cursor at inizio and takes its cursorRect in pixels. When that rect falls outside the viewport, it shifts the vertical scroll bar by the pixel distance from the viewport's centre divided by the rect's height. The comment itself notes that this scroll bar counts lines, not pixels. A pixel offset converted with one line's height does not match how the bar counts when paragraphs above have not been laid out. The pane counts each such paragraph as one line, so the estimate drifts, sometimes badly.

I want to work in the same units as the bar. I find the block holding inizio and start from its firstLineNumber. If that block already has a layout with lines, I add the number of the wrapped line that contains inizio within the block. An unlaid block has no valid line, and there I fall back to the block's first line, which is how the pane counts it anyway. For the visible line count I divide the viewport height by the font's line spacing, with a floor of one. If the target line is above the bar's value, or at or past value plus that count, I set the bar to the target minus half the visible count. The bar clamps a negative value at the top, probably. A test should highlight a span deep in a long document and check that it ends up on screen, and that the text cursor's position is unchanged.